When a brush hand is chosen on the map field of the image editor, the pointer over the picture stays as the ordinary arrow. Nothing shows that a stroke will paint, and the arrow does not show exactly where the brush lands. While a hand is active, the field should show a painting cursor over it. If that cursor cannot be had, a crosshair should show instead. With no hand chosen, the pointer should behave as it does today. This matters because painting with an arrow is imprecise, and it is easy to forget that a brush is armed.

Right now mtxIEMdfField handles mouse down, move, up and capture loss for strokes, but it does not override OnSetCursor. Whatever the base control does decides the pointer, so choosing a hand through SetHand changes nothing visible under the mouse. The fix belongs in the field itself. It knows brush.mode and can tell kNone from a real hand. When the mode is kNone I defer to mtxIECtrl::OnSetCursor so the normal behaviour stays. Otherwise I set the brush cursor and return 1 to say the cursor was handled.

I keep an mtxIECursor in a member, cursor_, held by unique_ptr and created lazily the first time it is needed, rather than loading on every call. OnSetCursor fires on each mouse move, so reloading each time would waste work. Building it in the constructor would cost a load for fields that never paint. I try the resource kPaintId first and fall back to the system Cross cursor. If even that leaves no handle, I return 0 so the caller can do its default. Before setting mine, I call editor->SetCursorEx(nullptr), guarded by a null check on editor. My reading is that this clears any cursor override the editor holds so it does not fight the field's own cursor. What SetCursorEx does with a null argument still needs a look. The header only needs a forward declaration of mtxIECursor. The source file has to include ui/cursor.h, since the unique_ptr destructor needs the complete type there. That probably means the field's destructor must be defined where the type is complete. I'll check that it is.

A test should pin down four things. With kNone the base result comes back unchanged. With a hand chosen the call returns 1 and the cursor is set. A missing paint resource falls back to the crosshair. Repeated calls reuse the one cursor object instead of loading again.